Some of the project's C++ sources, including this reading-sound test, drift from the agreed formatting. Include order is not alphabetical, lines run past the column limit, and short bodies are split where they could stay on one line. Bring the code to one consistent style so style noise stops obscuring real changes in review. Behaviour must not change.

In this test the include list puts QToolButton before QTextCursor, which breaks alphabetical order. Inside the loop over bursts, the `from` and `to` expressions each span two physical lines, and the second line of each runs past the column limit the rest of the project seems to follow. Other files have the same kinds of drift: one-line helpers such as roundMs and ms are spread over three lines, simple `if` bodies sit on their own lines, and a backslash-aligned macro has gone out of line. These all look like the output of running the shared formatter over the tree, not hand edits, so I want the result to match what the formatter produces rather than my own preferences.

Nothing semantic may change. The 0.2-of-burst-length margins, the microsecond conversion and the checks over selections all stay exactly as they are. There is no new behaviour to test. The bar is that the code compiles and the existing suites behave as before, including the PulseAudio-dependent tests, which skip when no private server is running.